Files the system writes are still readable by other users on the machine. Bank files written through the text file writer are created with whatever mode the user's umask gives, often world-readable. Files replaced by the line-writing helper are explicitly created as shared. Yet these files name suppliers and payers, and so do the database files, PNG pages and other outputs. Every file the system writes should be created for its owner only, mode 0600. A wider mode should be used only where the writer knows a file holds nobody's data, such as a certificate authority's public certificate.

Today `TextFileWriter::Open` takes an fopen mode string and calls `std::fopen`: "wb" for `Rewrite` and "wbx" for `CreateNew`. That gives no control over permissions, so a new file gets 0666 filtered by the umask. `WriteLinesReplacing` goes through `OutputFile` but passes `FileAccess::Shared`, which keeps the umask mode as well. The shared default also appears in `WritePng`, while `WriteWholeFile` and the `OutputFile` constructors take the access with no default, and `CreateFolder` opens the database files with 0644.

I'll change `Open` to take open(2) flags. It opens with `O_WRONLY | O_CREAT | O_CLOEXEC` plus the caller's flags and mode 0600, then wraps the descriptor with `fdopen(fd, "wb")`. If `fdopen` fails, I save errno before closing the descriptor, so the caller still gets the real reason. `Rewrite` passes `O_TRUNC`. `CreateNew` passes `O_EXCL | O_NOFOLLOW`, which states the "never an existing file, nor through a link" rule directly. `EEXIST` still maps to returning false. I keep the unbuffered `setvbuf`.

Rather than patching call sites one by one, I'll make `FileAccess::OwnerOnly` the default everywhere. In `WriteLinesReplacing` I simply drop the argument. Callers that really want the umask mode have to ask for `Shared` explicitly, and I should go through them to confirm each one holds nobody's data. The database files move to 0600 as well. I'm also adding a `DirectoryExists` helper beside `FileExists`, where "" means the current folder; callers elsewhere probably need it. The header declaration of `Open` has to follow the new signature.

Tests should set a permissive umask such as 022, then check `(st_mode & 0777) == 0600` for files made by `Rewrite`, `CreateNew` and `WriteLinesReplacing`. They should also check that `CreateNew` returns false on an existing file and refuses a symlink, and that `DirectoryExists` accepts "" and a folder but rejects a regular file.